File open and save dialogs open wherever each realisation happens to start them. Once the program is installed, its own folder is read-only. Every dialog should open in the folder of the last file chosen in any file dialog. Before any choice, it should open in the user's home folder.

Today `fileDialog` is a pure virtual on `Ui`. The headless test Ui, the wx realisation and the test doubles such as `AnsweringUi` each override it. Remembering the last folder in every realisation would mean duplicated logic that could drift. So I make `fileDialog` a non-virtual method on `Ui`. It takes the request by value, fills `initialDir` from a private `lastFileFolder_` (falling back to the home folder), calls a protected virtual `showFileDialog`, and records the parent of whatever path comes back. A cancel leaves the remembered folder unchanged.

In this header, the public override goes away. A protected `showFileDialog` override takes its place, still recording into `dialogs` and handing out the next queued answer. The .cpp rename, WxUi and the test doubles change with it. A test should check that the second dialog's recorded `initialDir` is the first answer's folder, that the home folder is used before any answer, and that a cancel keeps the previous folder.